The dialog for choosing a logo picture needs a proper file-type filter. It should carry a caption in the user's language, name the readable formats so people can recognise them (common ones first, each named once), and match files whatever the case of their suffix.

The header already declares ReadLogoPicture and ImportLogoPicture, but nothing builds the open dialog's filter string. Qt's image reader lists suffixes such as "jpg" and "jpeg" separately, in lower case. A raw "*.jpg" pattern can miss "PHOTO.JPG" on case-sensitive file systems, and a list of bare suffixes reads poorly. Some dialogs hide a filter's patterns, so the bracketed format names need to stand on their own. I'll add a pure function that takes a caption and a list of suffixes and returns the filter string. Keeping it separate from the dialog means it can be tested without a GUI.

The function maps alias suffixes to one format name: jpg and jpeg become JPEG, tif and tiff become TIFF, svgz becomes SVG, webp becomes WebP, and any other suffix is upper-cased. JPEG, PNG, BMP and GIF go first if present, and then the remaining names follow in order without repeats. Each letter becomes a bracket class such as [bB], digits stay as they are, empty suffixes are skipped and duplicate patterns are dropped. The caption comes from a new translation key, frmMain.cdOpenLogo.Caption, which must be added to the list of required keys. Tests should cover the order of common formats, aliases being named once, a non-ASCII caption, and a suffix with a digit such as jp2.